On GTK/X11, a shaped transparent window sometimes shows pixels that do not belong to the page. When the page's layout changes, the window keeps showing the old layout, or the web view's black base, where the new surfaces will not cover. Right after the window maps, the compositor can also draw the whole rectangle black for a moment. After a resize, surfaces the page measured at the old size can reshape the window wrongly. The window should only ever show the page's own current surfaces, and it should ignore surfaces measured in a viewport that no longer matches the window's size.

Today `set_shape` takes only a list of surfaces. The page sends them once the frame that paints them has gone out. The window stores them in `surfaces_` and applies the region at the start of its next frame through the frame callback `on_shape_due`, so shape and pixels arrive together. Two things are missing. First, between the page deciding a new layout and that layout's frame, the window still shows the old shape over areas that are going away. Second, nothing says what size the surfaces were measured at, so a shape that arrives just after `set_size` or `center` is cut to the wrong geometry.

My plan is to have the page report twice, and to carry a `measured_in` viewport size with each report. Before painting, the page sends `painted: false`. The dispatcher routes that to a new `narrow_shape`, which only takes away from what shows: it keeps the surfaces in `narrowed_to_` and applies them on the next frame, so no pixel is added. After painting, `set_shape` takes the surfaces whole and sets `surfaces_due_`. Both share the frame-start path, so I split `apply_shape` into helpers. `region_of` builds a region from a span of surfaces cut to `shaped_size_`, `set_region` sets both the bounding and the input shape, and `shape_next_frame` arms the frame callback. I'd rather do this than apply the narrowing immediately, because applying it right away could show the window cut before the web view has drawn anything.

For sizes, I record `awaited_size_` with `g_get_monotonic_time()` wherever `requested_size_` is set, which is `center` and `set_size`. `fits_size` then rejects surfaces measured at another size until surfaces measured at the requested size arrive, or until a grace period runs out. Without that time limit, a resize the window manager refuses would freeze the shape forever. When `measured_in` is absent, the surfaces should still be accepted. The interface, the thread-hopping wrapper and the test mock all need the new signatures. The build step also sets an empty X shape and a transparent background before the map, because GDK only sends a shape once the window is viewable.

Tests should check that `painted: false` records `narrow_shape` and that anything else records `set_shape`. They should also check that viewport fields are passed through only when both are present.